The data-aware edit and check box controls each carry an identical hand-written block that raises the OnUpdateData event, sets a posting flag around it and clears the flag on exceptions. This duplication invites drift. The controls should share one implementation while keeping the same behaviour.

Today TCustomDBEditLt::UpdateData and TCustomDBCheckBoxLt::UpdateData both set a local handled flag to false. If FOnUpdateData is assigned, they set FPosting to true and call the handler with this and handled. They reset FPosting to false in a catch block that rethrows, and again after a normal return. Then they call PostToLink only when the handler did not set handled. The two copies are word for word the same, so a fix to one can easily miss the other, and other data-aware controls probably repeat it too.

I'll move the logic into a small shared helper in a new header. It takes the handler, the sender and a reference to the posting flag, and returns whether the event handled the update. Each caller then reduces to one condition before PostToLink. A base-class method is not a good fit because the controls derive from different widgets. The helper must still clear the flag on every exit path. Tests should check three things: FPosting is true only while the handler runs, it is reset after an exception, and PostToLink is skipped exactly when handled is set.